Three of the VST3 stream tests open with the same eight or so lines. Each brings up a target instance at tilt 0.5 and a source instance at tilt -1.5 with the opposite bypass, asserts both exist, captures the source's VST3 state as bytes, and checks that the stream ends with the trailer text. Copies like this drift apart: a fix to one copy can be missed in another. I want that setup written once and shared by the fixture, so the three tests keep exactly the same checks and failure behaviour they have now, but each test body only shows what makes it different.

Right now Vst3DamagedTrailer.RefusesTheWholeStream, Vst3TrailerBytes.EveryDamageRefusesTheWholeStream and Vst3WrittenStream.LoadsWholeAndSaysSo each set up their own instances. They call playing (0.5f, …) for the target and playing (-1.5f, …) for the source, ASSERT_NE both against nullptr, take toBytes of hosted::receivedStateOf on the source in VST3 format, and ASSERT_TRUE endsWithTrailerText. The first two always pass false for the target and true for the source. The third takes the source's bypass flag from GetParam() and gives the target the opposite. The tilt and bypass differ on purpose: if any part of the source stream were loaded into the target, it would show.

I'll put a protected helper on the shared Vst3Stream base, next to playing. It will hold target, source and stream as members, so the test bodies can keep using those names as they do now. It takes a sourceBypassed argument that defaults to true, so the two damage tests call it with no argument and the written-stream test passes GetParam(). The catch is that gtest's ASSERT_* only returns from the function it is in. A fatal failure inside the helper would return from the helper and the test would carry on with a null instance. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. The helper also has to return void, because ASSERT_* cannot be used in a function that returns a value. A free function or a returned struct would have the same problem and would also lose the plain member names, so fixture members are the neater choice.

Making stream a non-const member changes one thing. The tests used to hold it const, and now a test could modify it. The tests look like they only read it or copy it, since they call GetParam().applyTo (stream) and compare against it, but I'll check that as I edit. Each test gets a new fixture object, so nothing leaks between parameterised cases. Vst3WrittenStream probably derives from the same Vst3Stream template with a bool parameter. I need to confirm that, or the helper won't be visible there.

No new test is needed. The behaviour should be the same, so the existing suites are the check. Every parameterised case should pass as it did before. As a sanity check, a deliberately broken setup, such as a null instance, should stop the test at the ASSERT_NO_FATAL_FAILURE instead of crashing further on.